The SIM PIN dialog and the GSM settings page read SIM numbers from device status and from page requests in different ways. Some places use a raw number that could point past the two cards. Every place should map any SIM number the same way: 0 means SIM 1, anything else means SIM 2. That keeps labels, requests and saved PINs on the right card.

Right now the GSM settings source has a file-local helper in an anonymous namespace that maps 0 to 0 and everything else to 1. Only that file can use it. The settings widget repeats the same ternary by hand in changeSimPin, saveNewPinCode and simPinStatusUpdated. SimPinDialog has no mapping at all. It stores status.data[0] straight into m_sim, compares it raw against pending.sim in confirmPendingPin, and writes the raw sim into the control request byte. So if the device reports a value other than 0 or 1, the dialog can show "SIM card 3", miss a PIN confirmation, or send an out-of-range card number.

I'll move the helper into GSMSettings as a public static member, declared next to the simText accessors with a comment about the mapping. Then the widget and the dialog call that one function instead of each keeping a copy, and the dialog source includes GSMSettings.h. A test should check that 0 maps to 0 and that 1, 2 and 255 all map to 1. It should also check that a status with data[0] equal to 2 still confirms a pending PIN for SIM 2.